The new Shelf Discs window lets users pick the medium that discs are measured against. That choice is forgotten when the program exits, and it falls back to 700 MB every time. The chosen medium should be remembered in the settings file like the other options, so users don't have to pick it again each session.

Today load_settings reads only "save" from the settings section and then walks the export keys. save_settings writes "save" and returns early unless save is 1, then writes the export section. Neither touches the medium. The Options struct has to carry a medium string that defaults to "700", the capacity in MB as the file keeps it. I'll store it as text, not as a number. The shelf already treats unknown text as its default medium, so the settings layer doesn't need to check it against the list of media.

On load I'll read "medium" from the settings section with read_text next to "save", so a missing key leaves the initial "700". On save I'll write it after the save != 1 early return, so it is only stored when saving is turned on, matching the other options. Tests should do three things. A changed value like "4482" should round-trip and land under settings/medium. An absent key should still load as "700". Equality of the whole Options struct should cover the new field, which is worth checking.